Some cameras send AAC in ADTS form with two frames packed into one buffer, and some put a CRC after the ADTS header. The recorder has to turn each of these frames into exactly one clean raw AAC sample in the file, in order, with its own rising timestamp. The CRC bytes must never end up inside an audio sample, or players will choke on it. The AudioSpecificConfig must still come from the stream. Right now no test covers packed buffers or CRC-protected headers, and the CRC case is suspect.

Today `writeAac` walks the buffer with `parseAdtsHeader`. For each frame it pushes the bytes from `headerLength` to `frameLength` as one sample. Each next frame's time is advanced by `audioFrameMs * adts.rawBlocks`, starting from the sender time of the buffer. `learnAac` builds the config by hand with `audioSpecificConfig(objectType, rateIndex, channelConfig)` and compares it against the stored `aacConfig`. So whether a CRC-protected frame comes out clean depends on how `headerLength` treats the two CRC bytes. Frames with several raw data blocks and CRCs are certainly not a single raw sample. I do not want to rely on that hand-rolled slicing.

I plan to run each ADTS frame through one ADTS-to-raw converter instead. I'll keep it as an `adtsToRaw` member of `Impl`. It knows about `protection_absent`, the CRC and the raw-block layout, and it also yields the AudioSpecificConfig. That is better than patching the slicing, because the config and the payload then come from the same source. In `learnAac`, I'll compare the object type, rate index and channel config against the stored fields. Only on a real change do I reset the filter, convert this frame, and take its config. If that conversion fails or gives an empty config, I leave things unchanged. In `writeAac`, a frame the converter rejects is counted in `stats.framesSkipped`, not written as garbage. The loop still advances by `frameLength`, and the time by `rawBlocks`, so later frames keep their place. `open` must reset the filter as well, next to `aacConfig.clear()`, so no state leaks between recordings.

There are edge cases to watch. A buffer whose second frame carries the CRC must still split right, because `frameLength` in the header includes those two bytes. The first frame that fixes the config may itself carry a CRC. A trailing odd frame goes out alone.

The test needs a helper that takes a plain ADTS frame and inserts two CRC bytes after the seven header bytes. It clears the `protection_absent` bit and rewrites the 13-bit frame length across bytes 3 to 5. The helper returns empty if the input header isn't seven bytes, so the test can assert on that. I'll use the H264/AAC 16 kHz clip. Every third audio frame, counting from the second, gets a CRC, and pairs of frames are concatenated into one write stamped with the first frame's time. Any leftover frame is written at the end.

The test must pin down four things. The file reports a 16000 Hz sample rate. The number of audio samples equals the number of frames sent. Each sample's payload equals the ADTS payload of the original frame without a CRC. Audio times strictly increase, which shows the second frame in a buffer gets its own later time rather than the buffer's.